The scene code finds its picture through a link-time hook. Velmora.dll gets it from the Windows bitmap reader, and the X11 hack gets it from the embedded star. Scene state and the random sequence are process-wide globals. The picture each entry point shows should be chosen explicitly by that entry point, so the scene can take its picture and state from its caller.

Today the renderer's scene asks the bitmap folder for loadSceneTexture, which reads the picture and uploads it. Each platform supplies its own definition, so which picture appears depends on what gets linked. The scene state lives in a function-local static, and the bench replica swaps processRandom in and out around every spawn and move. I am splitting reading from uploading. SceneTexture now only declares loadScenePicture, which returns an optional RgbImage. It returns nothing quietly when there is no file, and nothing after the reader's message when the file is bad. initScene takes the picture and a SceneState. I could have kept the hook and only moved the upload, but then the link would still pick the picture.

In this entry point, WinMain passes velmora::bitmap::loadScenePicture to createRendererWindow as its new last argument. The bench does the same. The hack probably passes x11::starPicture instead. The bench also hands state.scene to benchmarkScene, and SceneReplica takes the texture and its own random. A test of the replica should confirm that its sequence matches the scene's own.